Array-bound dates and timestamps from Python reach the library as plain varchar texts with blank-padded years ("   5-03-07"). The library has to recognise and reshape them, and genuine text could be treated the same way. Temporal values should be identifiable by type, carry four-digit years, and be sent unchanged.

Right now zt_encode_temporal tags date, time and datetime columns as ZTC_TYPE_VARCHAR, and zt_put_date writes the year through zt_put_year in the "%4d" style, so year 5 becomes three blanks and a digit. The server reads a shorter year differently, so the COPY text path runs every Text value through normalised_text keyed on the binding's type. That probably means the library picks out dates by their shape inside ordinary varchar data. I'd rather give these columns their own type code, 73, and write the year with zt_put_digits at width 4. Then the bytes are already correct, and Kind::Text can append v.data exactly as given.

The new code maps to Kind::Text in kind_of and stays untyped. That way an aware datetime's "+00" text still reads as that instant in a timestamp with time zone. Once normalised_text leaves the COPY path, the scratch string has no use in append_copy_value, append_copy_row, append_binary_row or run_copy. Tests should bind year 5 and year 1 as "0005-03-07" and "0001-01-01 …" under the new code and check that the stored values round-trip.